The test helper that pumps frames until input is idle judges "input waiting" differently from the application's throttled idle hook. It should use the same rule, including ignoring closed panels, so tests settle exactly when the real app would stop forcing frames.

Right now GLUI_TestPumpUntilIdle walks every panel in GLUI_Layer::Panels() and keeps pumping while GLUI_TestPendingEvents reports anything queued, up to kMaxPumpFrames. The idle hook has its own file-local AnyInputWaiting, which skips panels where Closed is true and looks at FrameOf(panel).events. These are two definitions of idle. If the test helper counts a closed panel's leftover queue (I need to check what GLUI_TestPendingEvents does, but it probably does not filter closed panels), the loop burns through all kMaxPumpFrames for nothing, and tests then diverge from real idle behaviour.

I could add a Closed check inside the test loop, but that only copies the rule a second time. Instead I'll make the idle hook's check a static GLUI_Layer member, declared next to Panels(), and point both IdleHook and the test pump at it. The condition is checked before each pump, so nothing waiting means zero frames, the kMaxPumpFrames cap still holds, and extraFrames still run afterwards. A test should queue input on a panel, close that panel, and confirm the pump returns without hitting the cap. It should also confirm that input on an open panel still drains.